When a picture is shown on screen with a dithering option, the display does not match what converting the same picture would write. Full-colour sources, and palette pictures that fit the screen, are drawn by the ordinary picture viewer, so the dithering the user asked for never appears. Showing a picture should preview exactly the dithered screen that a conversion would produce, including the effect of the black-and-white and inverse options. Users can then check the result before writing a file.

In `run`, an RGB source with `show` set goes straight to `show_until_key` and `view_rgb_picture`, whatever `options.dither` says. For palette sources, the widen-to-RGB branch is skipped when showing a dithered picture that fits, because the condition reads `!fits || (!show && dither != none)`. Either way the preview uses the viewer's own rendering and never runs the dithered RGB-to-screen conversion. The display therefore differs from the written output.

My fix is a helper that centres the RGB picture with `centre_rgb_picture` and converts it with `rgb_to_screen` under the same options a conversion uses. It then shows the result through `view_screen` inside `show_until_key`. In the palette path I drop the `!show` guard so dithered pictures always widen, and then route them to that helper. Making the viewer dither would be the other route, but it would copy the conversion logic and could drift from it. Building the actual screen keeps preview and output the same. One subtlety: `rgb_to_screen` probably already applies `bw` and `inverse` while building the screen. Passing the same options to `view_screen` would apply them a second time, so I copy the options and clear those two flags for viewing. The original options still go to `show_until_key`, since that function may need them for opening the display.

When dither is none, nothing changes: the fitting palette path still skips widening, and the plain RGB view still goes through `view_rgb_picture`. Tests should check that showing a dithered RGB or fitting palette picture displays the same screen bytes that conversion writes. They should also check that `-b` and `-i` are not applied twice, and that undithered show behaves as before.